When a record is saved, the check before commit confirms that exactly one row holds the identifier, that the row count is right, and that set texts fit their columns. It does not confirm that the row holds the values written. A trigger or rule of the database can quietly store something else and the save still commits.

The save should be refused when any column the statement set ends up with another value, read as the column's type stores it. The refusal should name the column and say that nothing was written.

An edit whose row really holds what was set should be written, even if the database reports that no row was affected. One example is a change that a view's trigger forwards to its table.

Right now WriteRecord takes only column names from the insert or update SQL, through ColumnsSetBy. It passes those names to CheckWrite along with the WriteRun, the fields and the table name. CheckWrite can therefore check row counts and text lengths, but it has no written value to compare against. I'll change it to parse column–value pairs instead, with ValuesSetBy returning a vector of ColumnValue, and hand that vector to CheckWrite. I'm not adding a second parse because then the SQL would be read twice and the two readings could drift apart.

CheckWrite then has to read back the one row with the identifier and compare each set column. The compare has to follow the column's storage type, since a number written as text will be stored as a number. A mismatch gives the refusal text in the header comment. The path for zero affected rows must also change. If the row exists and holds every set value, the edit counts as written and is not treated as "not taken". The file's opening comment needs the new step added.

Tests should cover four cases. A trigger that rewrites a set column is refused and the refusal names the column. Type affinity does not cause false refusals. A forwarding view trigger that reports zero rows is accepted. Triggers that touch other rows are still left alone.